When a saved project fails to load from the project list, the error dialog only says "Error: Project X could not be loaded". The user cannot tell which file was involved or what is wrong with it, so a damaged project file cannot be found or fixed. The dialog should name the project file's full path and say why it could not be read, including what the file reader found wrong, such as an unclosed token and the line it is on. The test for this should also capture how the longer message looks in the window.

Today `ProjectManagerComponent::listChanged` shows a fixed text when the controller refuses to open the chosen project: "Project " + name + " could not be loaded". The controller already has `whyProjectCannotOpen(name)`. It tells apart a folder standing in the project's place, a missing file, and a file that could not be read, but that last case just says "could not be read." with nothing more. So even if the dialog used it, the most common failure, a corrupt file, would still give no detail. I need two things: the dialog appends the controller's explanation after a colon, and the unreadable branch asks the XML reader what went wrong (`whyNoOutsideXml` on the file's text) and adds that after another colon when it is non-empty. If the reason is empty, the sentence just ends with a period, so nothing dangles.

I would rather keep the reason-finding in the controller than have the component read the file itself. The component already goes through the controller for everything about files, and `whyProjectCannotOpen` is the one place where the folder and missing cases live. Reading the file again only when building the message costs little, because it happens only on failure.

In `ADamagedDefaultIsKeptAsideAndTheSectionWorksOnAFreshOne`, both places that pick "Broken" should now expect the same full text: the prefix, the full path of `Broken.tnproject` in the test folder, then " could not be read: unclosed token at line 1.". I'll build that string once and reuse it for the second selection, where the open project is "Gone". The message is now long, so I also want to see how it lays out. I'll put the section on a content component inside a 960×690 window, since that is the component hierarchy message dialogs show from, and write snapshots at scales 1 and 2 right after the first load error.